Several commands in the command routing table still answer with a "not built yet" stub. Chatting with the pet, recalling memory, reading memory info, listing agents, resolving an agent, setting agent approval and connecting agents all fail even though the frontend already sends them. These commands should reach their real brain and agent handlers and keep their existing names and arguments. That way chat, memory and agent connection work end to end from the UI.

Right now build_table routes chat_message, recall_memory and get_memory_info as async commands, and list_agents, resolve_agent, set_agent_approval and connect_agents_cmd as sync commands. All seven point at not_built_yet. Each keeps its declared arguments: text("text"), text("context"), and text("name") with boolean("approved"). The frontend probably gets an error back for all of them. The handlers now exist in the brain and mcp code, so the fix is to pull in their headers and swap the stubs for brain::chat_message, brain::recall_memory, brain::get_memory_info, mcp::list_agents, mcp::resolve_agent, mcp::set_agent_approval and mcp::connect_agents_cmd_task.

Two entries change their dispatch kind as well as their handler. list_agents and connect_agents_cmd become async. Listing agents and connecting to them probably involve I/O that should not block the sync path. For connecting I use the task-style entry point, connect_agents_cmd_task, rather than whatever the command layer exposes directly. resolve_agent and set_agent_approval stay sync because they likely just update approval state. Argument names and command names stay the same, so callers do not change. Once the last users are gone, not_built_yet may be unused and should be checked for removal. I also need to confirm each handler's signature matches what sync_command or async_command expects for its argument list.

A test should dispatch each of these seven commands through the table with valid arguments. It should confirm none of them returns the not-built-yet result. It should check that list_agents and connect_agents_cmd complete through the async path, and that a missing "approved" or "name" is still rejected as before.